When a designer passes --map with a number the file does not have, or names a file that cannot be opened, civ2fert's message does not tell them plainly what went wrong. The commands that take --map should say which maps the file actually has, and an unopenable file should be reported with the system's reason.

Today show and set call loadGame and then go straight to game.getMap(options.mapIndex). Its comments say the library throws its own std::runtime_error when the map is missing. That text does not tell a designer how many maps the file has. I want one check, declared next to loadGame, that every command runs once the file is read. It is requireMap(game, file, mapIndex), and it throws std::runtime_error worded like "FILE has maps 0 to 1; there is no map 2", or "FILE has only map 0; ..." when the file has a single map. It changes nothing. I also want loadGame to report an unopenable file as "cannot read FILE: " plus the system's reason.

The check goes into show, for both files, and into set, tile and analyze. In refresh it runs only when allMaps is off. Tests should pin down both wordings, a map index one past the last map, and refresh with all maps.